In the chart editor test, the chart options written on OK are checked field by field. When several of them are wrong, the failures come out scattered. That makes it harder to see the whole written record at a glance. One assertion should show every expected value beside every actual value.

Right now ChartViewTest's EditorShowsItsTextsAndWritesOnOk checks v.Chart.Options.TopCount, MarksKind, Is3D and Reserved[3] with four separate EXPECT_EQ lines. Each prints its own failure, so a mismatch in two fields means reading two reports to reconstruct what the editor wrote. The same kind of grouped assertion is being made across the suite, for printer geometry, memo attributes and designer options, so this test should match. I'll compare std::tuple of the four actual fields against std::tuple(4, 2, 0, 9). On failure, gtest prints both tuples whole.

I'm leaving the Kind and ValueSource checks as they are, along with the beforeChanges count. They test different things: one is a QString, and one is the designer's change notification. A loop over pairs doesn't fit here, because the values are distinct struct fields, not a table of inputs. One edge case: the literals deduce as int, so the option fields must compare cleanly with int. They did in the separate checks, which compared against the same literals, so the tuple comparison should be equally valid. The test still pins down exactly those four written values.